The disk build tool has no way to produce the atlas's country and continent maps, so they cannot be generated as part of building the disk the way screens, agenda and data resources are. Add a subcommand to the tool that takes the maps source, the shapes source and an output directory and writes those atlas maps there, failing cleanly with a message on error.

Today main dispatches on argc and argv[1] to subcommands such as pictures, text and data, and the usage comment at the top lists each one with the header that implements it. Nothing handles the atlas, so its country and continent map resources must come from somewhere outside this build. I am adding an "atlas" entry point that takes three arguments (MAPS, SHAPES, OUTDIR), so it matches when argc is 5. Other five-argument commands exist, and since dispatch checks argv[1] as well, this one cannot be mistaken for "data".

I follow the same shape as the data command: call velarimInstallDisplayValues first, since building the maps probably depends on the same display values; pass a std::string error through; and on failure return fail(error), otherwise 0. The real work lives in a new Atlas.h, whose buildAtlasMaps returns a bool. That keeps main as a thin dispatcher. I also update the usage comment and the include list. A test should check that good inputs produce map files in OUTDIR, and that a missing or malformed input makes the command exit nonzero with the error message.